When a mail check ends while the "start your mail reader?" question is still open, a second check started by the timer never hears back from its server. It should complete and show its count while the question stays open.

MailCheck handles Pop3Conversation's counted and failed signals on direct connections, so the handlers run inside the socket's readyRead. From there they can open a modal box: the reader question or the socket error message. While a socket's own signal is still being handled, it does not deliver its data again. So a check the timer starts while that modal is up never gets its replies. I'll make both connections queued so the handlers run from the event loop after readyRead has returned. Handing the modal off some other way would be more invasive. I'm also renaming the view's window() to dialogParent(), in the interface, in the fake view and at both message calls.

With queued handlers, the test helper in this file can no longer treat the conversation's counted or failed signals as "the check is done". Those now fire before MailCheck has handled the result. So MailCheck emits a new checkEnded signal once the result is shown, for both the counted and the failed path, and the helper waits on that single connection instead of two. A new test should open the reader question and run a nested tick from inside it. It should pin down that the nested check completes and shows "5 message(s)", that there are two server connections, that only one message box appears, and that the reader does not start.